Incremental search in the tree leaves a mess behind. As I type, the find bar jumps to matching entries and expands whatever collapsed sections lie above them, but those sections never close again. So when the text stops matching and the selection returns to where the search began, every section opened along the way stays open. That holds even though nothing was found. Sections opened for an earlier hit also stay open after the search moves on to a hit elsewhere. Only sections holding a hit the user actually keeps should stay open. Every other section the search opened should close again, so the tree looks as it did before.

Today `FindBar::select` calls `TreeOrder::Reveal` for every entry it shows. That includes the way back to `start()` when `showHit` gets no hit. Reveal probably expands the hit's ancestors. Nothing records which sections were collapsed beforehand, so nothing can close them later. The find bar cannot undo its own expansions. Taking a snapshot of the whole tree's expanded state and restoring it would also undo sections the user opened by hand during the search, so I want a narrower record.

My plan is to keep a list of persistent indexes, `m_opened`, outermost first. Before revealing a hit, I walk up the hit's parents and collect those that are not yet expanded, then append them. Before each new selection, a helper closes every recorded section that does not hold the new entry. It goes innermost first, so that each section collapses while it is still visible, and it drops entries whose persistent index has gone invalid. The way back to the start must not reveal anything. It should just set the current index and scroll to it, so `select` gets a `reveal` flag. When the search fails and the start entry is already selected, `showHit` still has to close what was opened, with an invalid `keep`.

The hit is "kept" in three cases, and in each the record is simply cleared: the user moves the selection themselves (the `currentChanged` handler outside `m_selecting`), `FindNext` lands on a hit, or the bar closes. Clearing on `Close()` is correct in both outcomes. After a failed search the sections are already shut, and after a successful one they belong to the shown hit. The containment check in `closeOpened` walks up from `keep` and asks whether any ancestor's parent equals the section. That counts a section as holding an entry if it is any ancestor of it. A section with an invalid persistent index is removed without collapsing anything.

The test should start with the tree collapsed and type text that matches a doubly nested entry. It should confirm that both enclosing sections open, then extend the text so nothing matches. At that point it checks for "not found", the original selection, and both sections closed again, and it checks that Esc leaves them closed. A second search for the same text ended with Esc must keep the hit selected and its sections open.